Our program's windows show no icon. Task bars and window lists fall back to a generic picture, so the app is hard to pick out. The program should be able to set one picture for all its top-level windows, including windows opened later. An empty picture should leave windows without an icon.

Today the SDL platform in this header keeps its clipboard, double-click tracker and two cursors. It has no way to give a native window an icon. The backend interface has no hook for one either, so main cannot hand over the app's bitmap. I'll add a virtual SetWindowIcon on the backend with an empty default, so the scripted test backend can ignore it. I'll expose it as a static on Platform. The SDL platform converts the bitmap once into an SDL_Surface that it owns. I store the surface rather than building one per window because SDL copies the icon into each window. Keeping it also lets windows created later pick it up in CreateNative.

There are some edge cases. Setting the icon again frees the old surface. An empty bitmap leaves the stored surface null, and ApplyIcon then does nothing. It also skips a null window and does nothing once the display is lost. Every open window is re-applied through SdlWindow::ApplyIcon. The bitmap's pixel order is taken as ARGB8888 on the host's byte order. I copy row by row because the surface's pitch can differ from width times 4. A test should check that the scripted backend ignores the call without failing.